The YUV 4:2:0 drawing path does more memory work per output row than it needs to. After it blends each source row vertically, it copies the samples into separate packed arrays, one of luma neighbour pairs and one of chroma neighbour quads, only so that the horizontal blend can read both taps of a column with a single load. This costs an extra full pass over every row plus extra scratch buffers. I want the horizontal blend to read straight from the vertically blended rows and the per-row pairing pass to go away. The drawn pixels must stay exactly the same for both interleaved and separate chroma layouts.

Today drawYuv420 handles each output row in stages. It blends luma into lumaRow. It blends chroma into two rows, blueRow and redRow: blendInterleavedRows splits interleaved chroma, and blendRows is called twice for separate planes. It then copies the last chroma sample past the end of each row. Next, pairLuma builds a uint32 for every source column, holding a sample and its right neighbour. pairChroma builds a uint64 holding blue[i], blue[i+1], red[i] and red[i+1]. blendLumaColumns and blendChromaColumns then index those packed arrays through ColumnTaps. The packing exists only so each column gets both taps in one load, and the cost is two full-width passes per row and two extra vectors.

The one-load trick still works without packing if the samples already sit next to each other in memory. For luma they already do: lumaRow holds adjacent uint16 values and one copy past the last, so a 4-byte memcpy from row + taps.luma[x] gives the same pair that pairLuma produced. I use memcpy rather than a pointer cast so that alignment and aliasing are not a problem. The little-endian layout puts row[i] in the low half, which matches the existing pairLuma packing. That assumption needs to hold on every target the kernel is built for. It probably does, but I'll check.

For chroma, I can reach the same end by keeping one row of blue/red pairs, with blue first, which is exactly the layout of interleaved chroma. An 8-byte load at pair index c then yields blue[c], red[c], blue[c+1], red[c+1]. The field order differs from the old quad, so blendChromaColumns has to read blue from bits 0 and 32 and red from bits 16 and 48. ColumnTaps.chroma then has to become an element offset into the uint16 row instead of a sample index, so it turns into 2 * (tap.first / 2). The interleaved case gets simpler: it becomes a single blendRows call over 2 * chromaWidth bytes, because vertical blending doesn't care which kind each byte is. The separate-plane case needs a new helper that blends both planes and writes them interleaved into the pair row. Once that is done, blendInterleavedRows, pairLuma and pairChroma can go.

Another option would be to keep two chroma rows and load blue and red separately. That means two loads per column instead of one and drops the single-load property the code was built around. The interleaved layout matches one of the input formats directly, so I prefer it.

Edge cases come at the right edge. The chroma row needs room for one pair past the last, so it is sized 2 * (chromaWidth + 1). The trailing copy becomes two assignments, taking elements 2*chromaWidth-2 and 2*chromaWidth-1 into the slots after them. The 8-byte read at the last pair index, 2*(chromaWidth-1), ends exactly at that copy. The luma copy past the end is set earlier, outside this hunk, and I should confirm it still runs. A column whose taps share a chroma sample still gets chromaWeight 0, so the neighbour value it reads doesn't matter. What does matter is that the neighbour is always inside the buffer.

A test should confirm that the output is byte-identical to before for both interleaved and planar inputs. It should use odd widths and scaled widths, both larger and smaller than the source, and should check the rightmost columns in particular, where the copied sample is read. Running it under a sanitizer would catch any read past the end of the vector.